The reader simulator cannot exercise a configuration save. It gives no real status listing, so a save has nothing to read back. It also has no way to imitate a reader that never answers, or one stuck in continuous reading that floods the line. Those failure paths go untested. Tests should be able to pick each behaviour.

Today handleCommand sends camera commands on a Pty link to cameraCommand. The status queries, including ?VER, then go through the ordinary chain. The simulator has no status listing it can report or change. A configuration save reads many status queries: ??, ?VER, ?PRE, ?LAN and so on. It needs a listing the simulator keeps up to date. It also has to be checked against readers that stay silent or stream without stopping. I will hold a StatusListing that answers ?? and applies setting commands with OK. I will add a StatusMode of Answer, Silent or Stream, set either from code or with SIM:STATUS=, which replies NG to unknown modes.

In Silent and Stream modes every status query is swallowed. A ?? in Stream mode starts a 5 ms timer that repeats a continuous-reading error line to that peer. The timer stops if the mode changes or the peer dies, so it cannot outlive its connection. The timer belongs to the simulator and is created in the constructor, so setStatusMode can always stop it. Tests should check the listing round-trip, that Silent gives no reply, that Stream keeps sending until the mode is reset, and the NG reply to an unknown mode.